The voice list's "Export Voice..." and "Export Bank..." work only when the selected file is a bank. Voices listed from a file of dumps cannot be exported the same way. After a successful export nothing tells the user what was written or where. A failure shows a warning box and then leaves no trace. I want export to work on whatever voices the list shows, whether from a bank or a dump file. I also want the window's status line to report what was exported and to where, or why the export failed.

Today VoiceExporter::AddActions takes a VoiceBank. It finds the clicked voice with the static VoiceBank::VoiceIndexFromRow and builds the suggested file name from VoiceBank::SlotOfVoice. The browser is moving to a VoiceSource that VoiceFile::Load returns, which may be a bank or a dump file. Statics tied to the bank row and slot layout would give wrong indices for a dump file. So the exporter should take a const VoiceSource& and ask it through bank.VoiceOfRow and bank.SlotText. That keeps the row and slot parsing with the object that knows its own layout. The lambda captures the source by reference, so the header comment has to say the voices must not change before the menu runs. bankPath may now name a dump file. The stem taken from completeBaseName still works for that.

For feedback, the constructor takes a QLabel* status alongside the parent, and the browser passes its m_Status from the dialog controls. Export already writes through AtomicFile::Replace and calls Warn on failure. That path needs an early return so that a success message does not overwrite the failure. On success the status gets StatusTexts::Exported(dumps, name). I'm keeping the wording in StatusTexts so it matches the send status set in OnSendDone. Warn also writes its text to the status line before showing the box, so every failure, including a failed write, stays visible after the box closes. Every place that constructs VoiceExporter with only a parent needs the new argument. A null label would crash, so callers must pass a real one.

Tests should pin down four things. A voice row from a dump file gives the right index and slot in the suggested name. A row that is not a voice leaves "Export Voice..." disabled. A successful export sets the status text. A failed write leaves the warning text in the status instead of a success message.